A test file for the audio engine's fake device system and null output has a few lines that do not match the project's automatic formatter. One trailing comment is aligned differently from the comment below it. Two long test assertions are wrapped by hand. The file should be made formatter-clean, with no change in behaviour, so formatting checks pass and later diffs stay focused.

In FakeSystem, the trailing comment on the `period` event handle starts at a different column from the comment on `notHanging` just below it. The formatter wants consecutive trailing comments aligned, so `period`'s comment needs a few more spaces before it. In the NullOutput rate test, the `ASSERT_EQ` around `engine.Add(...)` breaks its arguments by hand, leaving `&h),` on its own line. The formatter instead breaks right after `ASSERT_EQ(` and puts the whole `engine.Add(...)` call on one indented line, with `Err::Ok);` on the next. The `<< c.asked << ": the position stays at 0"` chain after `EXPECT_TRUE(PollUntil(...))` also needs to be split, with the string literal on its own continued line.

I'm only fixing whitespace and line breaks here. I'm not renaming anything or changing any logic, because the goal is just to make the formatter's output match the file so the check stops flagging it. There is nothing new to test. The existing tests should compile and behave exactly as before, and running the formatter again should leave the file unchanged.